The list optimiser treats matrix entries as plain linear maps, even when a per-channel curve (gamma) has been folded into them. It merges such a matrix with the next one and drops it as an identity. Both rewrites change the output. Matrices that carry a curve must be kept as they are.

In the optimiser table, two back-to-back matrices on the same slot already survive when the second undoes the first (the "8>11 then 11>8" case stays as two entries). An 8>8 matrix at the start of the list is removed as an identity. The merge and identity checks probably look only at the endpoints and coefficients, and ignore the gamma array that ListBuilder's matrix() exposes. Once a curve is folded in, the entry is no longer linear. Composing it with its neighbour, or treating it as a no-op, gives different results. The fix is to have both checks treat any non-neutral gamma entry as blocking. That is simpler than trying to compose the curves, which generally cannot be expressed as one matrix.

I want table cases for both paths. The first sets gamma[0] on the first matrix of a pair and expects both matrices kept. The second sets gamma[1] on an otherwise 8>8 matrix followed by add(2) and expects "M0:8>8/s0 K2". Using different channel indices checks that more than the first channel is inspected. The existing identity case stays as it is, so plain identities are still removed.